When a submission is timed, the figure for importing the answer into table XML is a single lump. It cannot tell how much of it is the database engine running the statements that write the rows and how much is our own work reading the answer and preparing the rows. The same is true of storing the answer, where the database evaluates it. Without that split we cannot tell whether to tune the import code or the database side. The import should be able to report the engine's share of its time, and callers should be able to add it to the submission's measurements.

Today the XML import parses the whole stream into a document and then writes it with several TIBSQL statements. It runs SELECT MAX(ID) to learn how many rows already exist. A single-row UPDATE OR INSERT is prepared for long values and leftovers. When the row count allows, block statements are prepared for overwriting and for adding, and a final DELETE removes rows past the new end. The caller times the import as a whole, so the parsing and row preparation are mixed in with the engine's execution.

I want the engine part measured where it happens, which is around every Prepare and ExecQuery in the import. The simplest way is a local lambda that takes a TIBSQL and an optional prepare flag. It reads std::chrono::steady_clock before and after the call and adds the difference in seconds to a local double. Every Prepare and ExecQuery on query, overwrite, add, current and inside flush then goes through it. Measuring at each call site keeps the pieces from overlapping. I could instead time the whole try block and subtract the parsing. That would still charge the row setup and SetRow work to the engine, and those are exactly the costs we need to tell apart. I use steady_clock because it is monotonic.

To get the number out, I add an optional pointer to a small stats struct to ImportXMLStream, defaulting to nullptr so existing callers keep compiling unchanged. I fill it in after the commit/rollback handling but before a stored failure is rethrown, so a failed import still reports the time it spent. The savepoint statements and the commit go through the separate Execute helper and are not counted. That fits the stated meaning, which is the calls that write the rows, and the struct's comment should say so.

On the caller side, TSiiEnvioHoja::Importar creates the stats, passes them in, and adds EngineSeconds to a new importacionMotor field in TSiiTiempos. While I am in that code, storage timing gets tidier too. PrepararFila and its size trace move inside the almacenamiento stopwatch, and so does setting XML_RESPUESTA. The ExecQuery that stores the answer, where the database evaluates it, also gets its own nested evaluacion stopwatch. The struct comment should then say that the first four fields do not overlap and the two new ones are parts of them. Importar returns e.what() on an exception, so stats from a failed import are not added. That is acceptable for measurements.

Edge cases: when the document is empty or too short for a block, overwrite and add are never prepared, and only the MAX, the single-row prepare, any single-row executes and the DELETE count. An exception inside a timed call skips the addition for that one call, so a failing statement's time is lost. That is fine for a diagnostic figure. Passing nullptr must leave the behaviour unchanged apart from the small clock overhead.

A test should import a known document with a stats pointer and check that EngineSeconds is positive and no larger than the wall time of the call. It should also check that passing nullptr imports the same rows. A third case is an import that fails after some rows, which should still report a non-negative EngineSeconds and leave table XML as it was.